The helper's parsed command line is one-way. It keeps raw strings such as the CMS tag and the dirty URL, silently drops the notifications, default-group-alert and caching switches, and cannot be turned back into an argument list. Callers and tests need a typed value that parses and rebuilds the helper's arguments consistently.

Today parseHelperArguments fills a HelperArguments struct. It keeps url, dirtyURL and the raw cmsTag string, and it reads only the openFinder and usageData switches, so positions 10, 12 and 13 are ignored. Because of that, AppDelegate has to call cmsFromTag itself, and nothing can produce the command line back. The plan is to make this a HelperCommandLine type with static parse and usage members and an arguments() method, so that parsing and building the list live in one place. The fields get clearer names: typedUrl and cleanUrl, openFolder, and a cms value that is already decoded.

The password position, 7, still gets masked with "-" in `all`. arguments() also writes "-" there, so the password never lands in the list it produces. The "got N" count is clamped with std::max so it cannot go negative. AppDelegate, main and the tests must move to the new names and includes. Tests should check that building a list from every field and parsing it back gives the same values, and that stdin is read only when position 7 holds "-".